The print window (the base print form and windows derived from it, such as the bank statement print window) should be a fixed-size dialog with the system menu only: a title, menu and close button. On X11, though, the window manager adds minimise and maximise buttons, and the border can resize the window. The dialog should look and behave the same on every platform and keep the size its derived window gives it.

Today the constructor of TF_Print_Form5 sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, X11 window managers ignore the hints and add their default buttons. So I'll add CustomizeWindowHint and keep the other hints as they are. MSWindowsFixedSizeDialogHint only affects Windows, so nothing fixes the size elsewhere. The constructor can't fix the size, because derived windows resize themselves after the base constructor runs. I'll do it in showEvent instead: setFixedSize to the current size, expanded to minimumSizeHint so a window made too small still fits its contents. Then I call the base showEvent. With one fixed size the border can't resize the window, and the window manager probably won't offer maximise either. The header needs the showEvent override declared.

The tests should pin the exact flags: Dialog type, the four required hints, and no minimise, maximise, context help or stays-on-top. After showing, minimumSize should equal maximumSize, and the size should be the given one expanded to minimumSizeHint. The same checks belong in a derived window, such as the statement print window opened modally, to confirm it inherits this behaviour.